When a browser script step fails, the run leaves no picture of what the page looked like, so working out why an element was missed means rerunning by hand. The run command should save pictures of the page with the used element outlined, in a folder beside the report. By default this happens for failed steps only. Users can choose `--screenshots failures`, `all` or `off`.

Right now `run` fills a `runner::RunSettings` with the timeouts, the stop signal and the command line, then hands it to `runner::run_scripts` together with the reporter and the console. Nothing in that path captures the page, so the step runner has nowhere to send a picture even if it could take one. I'm giving `RunSettings` a `StepPictures*` that defaults to null, with null meaning no pictures. In `run` I build a `PictureTaker` from `options.report`, which places the folder beside the report. I wrap it in a `StepPictures` keyed by `picture_when(options.screenshots)` and point the settings at it. Both objects live on `run`'s stack, so they outlast the `run_scripts` call.

I add the option in `add_run_command` with a default of "failures" and an `IsMember` check for failures, all and off. That check is why dereferencing `picture_when`'s result is probably acceptable: CLI11 rejects any other word before `run` ever gets called. Tests should cover three things. The default takes pictures only for failed steps. "off" writes nothing. An unknown value is refused at parse time.